The header that declares scenario reading (leggi_scenario, scenario_letto) also declares the SVG drawing entry point, disegna_pianta. Code that only needs to read a scenario therefore sees the drawing interface too. Reading and drawing should be declared separately.

Right now this header declares leggi_scenario and scenario_letto, the metri_oggetto helper, and also disegna_pianta, which returns a whole SVG document as a std::string. That declaration is the only reason the header includes string. Anyone including the header for reading pulls in the drawing interface as well. I am taking disegna_pianta out of this header, and the string include with it, so the header covers reading and placement only. The drawing function probably belongs in its own header next to its implementation. I would rather do that than leave a forwarding declaration here, because a forwarding declaration keeps the coupling.

Every caller of disegna_pianta then has to include wherever the declaration ends up, so I need to check each one. I also need to check whether anything relied on this header bringing in string transitively. The existing rendering tests should still compile and give the same SVG. Nothing about reading changes.